The card window offers no way to reach the spaced-repetition schedule. A user can filter cards by all, checked or unchecked, but cannot pick only the cards due for review, look at the study record, or change the schedule's settings. Those features depend on a study record, and only a .korva deck keeps one, so an older code page 932 (.krv) deck cannot use them. The window should offer these three commands. For a deck without a record, it should explain why the record is needed and offer to save the deck as .korva first, so that the user is not stuck.

Today the Function menu holds the turn, answer and lump-mark commands and card editing. The View > Card submenu has three radio filters, and each one goes through ApplyFilter. I need three new entries: Study record and Study settings in the Function menu, and Cards to review in the View > Card submenu. Each gets a slot, and all of them must be built and bound together with the existing items. FreshMenuList must clear the new radio item and then set it from isDueView on the card data. Because that check rests on the card data, a deck without a record shows no due mark.

The three commands share one gate. If the deck is UTF-8, it already keeps a record, and the gate passes. Otherwise the gate asks a yes/no question that names the command, and runs a save-as only if the answer is yes. I can't simply call NewFileSave, because getSavePath offers .krv again for a cp932 .krv deck. So I give getSavePath and NewFileSave a preferKorva flag, defaulting to false so current callers keep their behaviour. When the flag is set, the dialog defaults to .korva. The save can still end as something else: the user may cancel, or MayDropRecord may refuse, or the user may type another ending. So after saving I check the encoding again instead of trusting the return value alone.

ApplyFilter steps the count back by one before NextCard. With the due view, the day's work can be finished and nothing is on show, so the count may already be zero. I clamp it at zero so the deal starts over instead of going negative. Tests should cover a UTF-8 deck getting the due filter at once, a cp932 deck being asked first, and declining changing nothing. Accepting but cancelling the dialog must leave the filter alone. Saving with preferKorva must offer .korva.